This conversion source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and one surrogate-pair check in utf16ToUtf8 runs past the line-length limit. Bring it into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens the platform namespace and the anonymous namespace with the brace on the same line as the keyword. The project style probably wants namespace braces on their own line, like the function braces already in the file. In utf16ToUtf8, the condition that detects a high surrogate followed by a low surrogate is written as one very long line. That likely exceeds the column limit the formatter enforces. I'm only reformatting: I move the namespace braces to their own lines and break the long condition before the last `&&`, putting the continuation under the first operand. I leave the comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and the `i + 1 < text.size()` bound untouched.

Nothing semantic changes, so no new test is needed. The existing conversion tests for valid surrogate pairs and lone surrogates should still pass unchanged. Other files may need the same formatter pass, so I should check them.